The comments in the server fuzz harness are inaccurate. They talk about sessions churning "by the thousand per second", which is not how the harness works: each input logs in and out. The global harness pointer also has no explanation of why it exists. The include list should match what the file actually uses. The aim is to keep the file honest and easy to maintain.

The harness keeps a single `Harness` behind a global `TheHarness` pointer that `LLVMFuzzerInitialize` creates. Nothing says why it is global. The reason is that libFuzzer's entry points take no context, so the one server has to live somewhere from start-up to exit, and I want a short note saying that. The comments above `__asan_default_options` and the log filter rules justify themselves with "by the thousand" churn, which reads like a throughput claim. The real reason is per-input: every input logs in and out, and sessions and messages are created and freed with each one. I'll reword both comments on that basis. The quarantine value and the filter rules stay as they are.

I'm also tidying the includes. `<string>` and `<vector>` probably aren't used directly any more, and the code probably uses `std::string_view` and something from `<algorithm>` instead. I still need to check the rest of the file to confirm it builds without the dropped headers. This doesn't change behaviour, so no new test is needed beyond the fuzzer still building and running.